The account statement window's "leverage" label, which actually shows the account's floating credit (its group's share of the floating result), is filled from the session's live account record when the statement is requested. It can disagree with the statement's own summary. That happens when the session hasn't yet valued the positions, or when the quote moved before the session heard of it. The header should show the credit of the same moment the summary shows.

Today showAccountStatement writes account->Leverage into leverageLabel as soon as the request is made. That value is the core's live figure. Right after sign-in the core may not have valued the positions yet, while the server has. Later, the server's quote can move before the session hears of it. Either way the header names one moment and the floating P/L row of the summary names another. The statement arrives asynchronously with its own end snapshot, so the label belongs in accountStatementUpdate. There it can be set next to accountSummary_->setRows from the statement itself, via a floating-credit accessor that takes the client model. If there is no statement, or it yields no credit, the label goes empty instead of keeping a stale figure. I prefer this to refreshing the session's account first, because that would still race the server. The pie test is also moving to the last refresh's figures, so the same rule holds across views.

The test in HeldQuotesStatementTest should pin two cases for account 20001, where the group credits the whole floating result. First, the statement opened right after sign-in shows 398.00 both in the summary's floating P/L row and in leverageLabel. Second, the test waits until the session's Leverage reaches 398, sets the EURUSD quote on the server, and re-shows the statement. Both should then read 548.00, which is (1.08600 − 1.08320) × 1.5 × 100000 + 128.00, with the label equal to the summary row.